The archive operations behind the editor's add file, delete, add directory, set comment and set entry comment calls are being reworked so that each one hands back its outcome as a status value. They will no longer record failures in shared archive state as a side effect. Once that happens, the editor entry points will lose track of errors. A failed add, delete or comment edit could be reported to the caller as success. Every editor call needs to keep reporting the real outcome of the operation it runs, exactly as it does today.

At present each editor entry point (`acekit_editor_add_file`, `acekit_editor_delete`, `acekit_editor_add_directory`, `acekit_editor_set_comment`, `acekit_editor_set_entry_comment`) calls the matching `ops::` function and discards its result. It then hands `st` to `Done`, which probably reads `st.arc.status` to decide between success and a failure message such as "adding" or "deleting from". That only works while the ops write their failures into `ctx.arc.status` themselves, through a helper like `Fail`. The comment-rewriting code is moving to returning a `Status` (`ReadExactly`, `WriteExactly`, `RewriteMainHeader` now return `kOpenFailed`, `kShortWrite` and similar instead of calling `Fail`). After that, the status field is no longer set along those paths, so `Done` would see a stale value.

The narrowest fix is to assign each op's return value to `st.arc.status` right at the call site. `Done` then keeps working unchanged. I could change `Done` to take a status argument instead, but `acekit_writer`'s `ApplyComment` and the tests already read `arc.status` right after the call. Keeping one convention, where the caller stores the returned status into `arc.status`, is simpler and touches less. The early returns from `Open`, `OpenAtEntry` and `AddMask` stay as they are, because they fail before any op runs.

Other callers need the same treatment. `ApplyComment` in the writer, and the fault-sweep and extraction safety tests, all call these ops or `TestArc` and `ExtractFileMaskListArc` and then check `arc.status`, so they have to store the return value too. Tests should pin down that an injected fault during each rewrite op surfaces as the matching error code, `kMainCommentTooLong` for an oversized main comment, and `kOk` on the clean path. Any other callers of these ops still need a look for ignored returns.